The product lookup code walks the product store in three separate places, each with its own hand-written loop: listing products by class and connection diameter, finding a product by numeric id, and finding one by product or model name. The loops are almost identical but drift apart in small ways, and the name search relies on an awkward trick with function-pointer lambdas. I want the three searches to share one way of picking products out of the store, so the filters are easy to read and change. Behaviour, result order and messages must not change.

Right now `ListProducts` calls `store.ForEach` and pushes `{key, &p}` into a vector, skipping a product with an early `return` when the class list is non-empty and lacks its `ClassName`, or when a diameter is asked for and `ConnectionDiameters(p)` does not contain it. `FindProductByText` does the same thing again for the numeric case, matching `p.ProductId == id`. For names it uses `ProductsNamed`, a template in the anonymous namespace. That template takes a field accessor and compares it to the text case-insensitively. The accessors are two lambdas turned into function pointers with unary plus so they fit in one initializer list. All three build the same vector of `ListedProduct` in store order. Only the test differs.

So I'll make the helper general: `ProductsWhere(store, test)` runs `ForEach` and keeps each product for which `test(p)` holds, in store order. `ProductsNamed` then has nothing left to do and goes away. `ListProducts` currently sits above the anonymous namespace. It has to move below it so it can call the helper. I'm keeping its signature and its sorting exactly as they are: `stable_sort` by `ProductName` case-insensitively for `ProductOrder::Name`, by `Key` for `ProductOrder::Key`, and otherwise store order.

The filter in `ListProducts` turns from two early returns into one predicate, and I need to get the negation right. A product is kept when the class list is empty or contains its class, and when no diameter is given or its diameters include the one asked for. `&&` still short-circuits, so `ConnectionDiameters` is only computed when a diameter was requested, as before. The numeric branch becomes a one-line call with a lambda on `ProductId`. The duplicate-id handling after it stays unchanged.

For the name search I could have kept the function-pointer accessors and wrapped them. But pointers to members say the same thing more plainly. `&VHashProduct::ProductName` and `&VHashProduct::ModelName` deduce to one type in the initializer list with no plus-sign trick. A small local lambda, `named`, takes the member pointer and calls `ProductsWhere` with a comparison on `p.*field`. I'll also trim the text once into `name` instead of calling `text.trimmed()` twice. That same trimmed string goes to `SeveralNamed`, so the ambiguity message reads as before. The inner lambda captures `field` and `name` by reference. That is fine, because everything is used inside the call and nothing escapes.

The order of precedence has to hold. The product name is tried first, then the model name. The first field with exactly one match returns that product. The first field with several matches returns the `SeveralNamed` problem without falling through to the model name. A comment on the loop will state that order so it isn't lost. Nothing outside this file should need to change, since `ListProducts` and `FindProductByText` keep their signatures. I'll still check that no other file declared or relied on `ProductsNamed`.

Tests should fix the behaviour, since that is the whole point. For listing, they should cover an empty class list returning everything, a class filter, a diameter filter alone and combined with classes, and each ordering, including that equal names keep store order under the stable sort. For lookup by text, they should cover a unique numeric id, a duplicated id, a case-insensitive product-name hit, text with surrounding spaces, a fallback to the model name when no product name matches, and a product-name ambiguity that reports several matches rather than trying the model name.